On the map view, a body the user has marked as hidden is still drawn with its filled footprint, so hiding a body does not remove it from the map. A hidden body should not be filled. If the hidden body is the current body, its outline should still be highlighted, so the user can see which body they are working on. This keeps the map in line with what the user chose to show. The map-painting tests should cover both cases.

The map painter draws each body's footprint along the profile line. Its length follows the two strike lengths. The fill shows where the body lies, and the edge is drawn highlighted for the current body and plain for the others. The `Model` bodies carry a `Hidden` flag. The footprint painting probably does not check it, since today the hidden state has no effect on what appears on the map. The rule I want is that hidden means no fill, but selection still wins for the outline. Dropping hidden bodies from painting entirely would be simpler, but then a hidden current body would vanish, and the user would lose track of the body they are editing.

The painter needs a look so the fill is skipped when `Hidden` is set while the edge pass stays as it is. I also need to decide whether a hidden non-current body should keep a plain outline. I am not pinning that down in a test yet, so whatever the painter ends up doing there stays unchecked.

For the test, `Scene` gets an optional flag, defaulting to false, that marks body 1 as hidden after `setBody`. The existing rows in `FootprintsFollowStrikeLengthsAndSelection` keep their meaning through a defaulted `hidden` member on `Row`. Two new rows reuse existing sample points. The interior point north of the line, at x 3 and offset 0.5 with body 2 current, must read Empty when body 1 is hidden. The edge point, at x 3 and offset 1 with body 1 current and hidden, must still read Highlight.